When a message's declared length is shorter than its text, the message ends partway through a binary report. Any following message header and transfer that arrive in the same report should then be handled as the next message, but today they are lost along with the first one. The payload file should keep the first message cut at its declared length and marked as damaged, followed by the complete second message.

The message handling can probably end a message by count. Once the declared stream length has been consumed, the message is closed. My suspicion is that closing it throws away whatever is left of the current report chunk, so a second header and transfer packed into the same report never reach the parser. The fix is to stop at the count boundary and feed the leftover bytes back into the normal path as the start of new input. I want to do that instead of adding special handling just for headers found mid-chunk, because leftovers could be a header, a transfer, or both. I still need to check which routine consumes the report and where the remainder gets discarded. I also need to confirm that the check line for the first message is written before the second header.

The test builds one binary report holding two messages. The first has 700 bytes of text but a stream_length of 300. The second is a normal 500-byte message. The test waits for the payload to end with the second message's header, text, completion line and OK check. It then pins down three things: the file opens with the separator, the header and the first 300 bytes of the first text; a DAMAGED check appears before the second part; and exactly two MESSAGE CHECK lines exist. Noise before the report and a zero rate keep the timing simple.